When a container's sample table is damaged so that entries record zero or negative packet sizes, the counts taken from the table are wrong. The byte count and maximum packet size come out bogus. Such files should be measured by actually reading them, as truncated files already are.

countFromContainer walks the index entries from avformat_index_get_entry and trusts them unless an entry has a negative pos or claims bytes past m_end - m_begin. In either of those cases it zeroes m_byteCount and m_maxPacketSize and returns std::nullopt, so the caller falls back to reading. The index keeps size in a signed bit field, so a damaged table can yield a size of zero or below. Such an entry passes both bounds checks today, because a negative size even makes pos + size smaller. It then feeds a nonsense value into the byte total and the maximum packet size. I add a size <= 0 test to the same rejection condition rather than clamping or skipping the bad entries. A table with any impossible entry can't be trusted for the rest either, and reading is the existing, honest fallback.

A test should build an indexed file with one entry of size zero and another of negative size. It should check that the function returns nullopt and resets both members. Valid tables must still return counts.